The analyzer speech path allocates on the engine's audio thread. While no session runs, every tap buffer is copied into a fresh heap buffer for the warm-up backlog, and old copies are freed as the 30-second window slides. Once a session runs, every converted buffer is newly allocated before it goes to the analyzer. Allocating and freeing on the real-time thread risks glitches and dropouts. The audio thread should allocate nothing in steady state, and the backlog's behaviour should stay as it is: its 30-second cap, its flush order into a new session, and its reported size.

Today `appendToBacklogLocked` runs under `sinkLock` on the audio thread. It calls `PcmBuffer::copyOf` for each buffer, pushes the copy onto a deque, tracks `_backlogFrames` and `_backlogRate`, then pops from the front until the frame count fits under `trunc(rate * backlogSeconds)`. So it does a heap allocation per buffer and a free per eviction. In `convertAndYield` each output buffer comes from `PcmBuffer::make`, which is another allocation per tap callback while a session runs. The real-time thread should do neither.

For the backlog, I want storage reserved once, off the audio thread, sized from the format and `backlogSeconds`. Appending then only copies into the space that is already there. The natural place to size it is right before the tap is installed, because that is the last moment on the main queue before the tap is in place, and the format is known there. I'll give the capture client a `captureStarting(format)` step, called from `attemptEngineStart` just before `installTap`. The analyzer runner reserves under `sinkLock`, and only when no sink exists and `_backlogGen == 0`. Once a session is running there is no backlog to keep, so reserving memory then would be wasted. `SpeechRunner` has no backlog and gets an empty override. I'm moving the deque, frame count and rate into a `speech::WarmUpBacklog` class, which owns the reserve, append, flush and release logic. The runner keeps only the error logging: append reports failure, and the first failure posts the existing message to the main queue once. `clearBacklogLocked` becomes a release of the storage.

In `installSession` the old code swapped the deque out and replayed it. Now I read `frames()` and `sampleRate()` before flushing, because the flush empties the backlog. If the generation matches, I call `flush` with a callback that runs `convertAndYield` and take the returned count as `flushed`. If the generation doesn't match, I release the storage so a stale reservation isn't kept. `flushedMs` is computed the same way as before.

For the output side I considered keeping a pool in the runner. But the stream already knows when the consumer is done with a batch, so the recycling belongs there. `AnalyzerInputStream::take` changes to take a caller-owned vector. On each call the previous batch is handed back, and any buffer whose `use_count()` is 1 goes onto a reusable list capped at `kMaxReusable`. The producer asks `reusable(format, capacity)` for a buffer that matches the format and has enough capacity, and falls back to `make` when none fits. Mismatched buffers get discarded while searching, which is fine. The queue becomes a vector that is swapped, not copied, and both vectors are reserved up front. Copying the `std::function` wake callback under the lock could allocate, so I'm storing it as a `shared_ptr` to a const function; copying that only touches a refcount. The consumers in `runSession` and in the simulated transcriber have to keep their vector alive across calls so buffers can come back.

Edge cases. The buffer's format may differ from what `captureStarting` saw, so the backlog has to handle that, probably by failing the append or resetting. A later engine attempt may call `captureStarting` again while a backlog is already reserved. Zero-length buffers are still skipped. A reused buffer must not carry a stale frame length into conversion; the converter should probably set it, but that needs a look.

Tests should check several things. The backlog keeps at most 30 seconds and drops the oldest audio first. A flush delivers buffers in order and reports the same count and milliseconds as before. After `take` returns a batch, the next `yield` reuses those buffers, and a buffer still held elsewhere is not reused. Finally, a steady run stops allocating once it has warmed up.